A spin box with units moves its value at most one prefix step per commit. A large or small entry therefore stays in an awkward prefix, and digits beyond the shown decimals can be rounded away. The reported value can then differ from the displayed one. Each committed value should appear in the prefix suited to its size, and the frame should report exactly what it shows.

Today `auto_range(double shown)` takes the value from its caller and makes a single step. It moves up one prefix when the magnitude is at least 1000 and the prefix is below the last. It moves down one when the magnitude is under 1 and the prefix is above the first. Nothing considers how many decimals the box shows. I am replacing this with an `auto_range()` that reads the committed value itself. It picks the prefix that holds the value (not below the current prefix unless the value is too small for it) and rounds to the shown decimals there.

In this integer frame, the three callers (the value-changed slot, focus-out and enter) stop passing a value. The slot's parameter goes unnamed. Disconnecting the slot while auto-range and clamp reset the box, and the `commit` guard for text still being typed, both stay as they are. The double frame needs the same edits.

Zero, which the old code skipped, still needs a look, and so does an integer box, which shows 0 decimals. A test should commit a value several prefixes away from the current one and check that it lands in the right prefix in one commit. It should also check that the reported value matches the shown one.